The LZip codec can keep its inflate room across threads, so a worker that decodes chunk after chunk on fresh threads reuses pages the previous chunk touched. The combined LZip + AES-256 codec gets none of that: its decrypted bytes land in memory that is not kept, so every chunk on a new thread takes fresh pages again, and encoding into a reused output does the same. Decoding and encoding through the combined codec should reuse kept memory just as plain LZip does, with page faults on a repeat chunk well under a quarter of the chunk's pages.

Today each thread has a single TInflated room. ThreadRoom hands out the one installed by a TInflateRoomScope, or a thread_local fallback. TInflateRoom owns exactly that one buffer, and the scope swaps it in and restores the previous pointer on exit. TLZipChunkProcessor::Decode reads the chunk input, inflates into the room, and then either appends straight into a TMemoryStream sitting at its end or calls WriteBuffer. The combined codec has to decrypt before it inflates. The memory it decrypts into probably belongs to that codec or to a temporary, not to anything the caller keeps. So a kept TInflateRoom covers the inflate and misses the decrypt, and the fresh pages come back.

The decrypted bytes need a home with the same lifetime as the inflate room. I will make the kept object a pair of rooms, one for inflated output and one for staging, and keep one pair per thread plus the scoped override. Adding a second thread_local and a second scope type would double the bookkeeping, and callers would have to remember to install both. A pair moves with one TInflateRoom and one scope. TInflateRoom's public shape stays the same; it just owns the pair now.

The staging accessor takes the size the caller needs and returns a pointer. It maps at least MaxDecodedChunkSize plus one MiB, whatever n is. The inflate room follows the same reasoning: address space that is never written is cheap, but a buffer that grows chunk by chunk would reallocate and fault on new pages each time it grows. Anything larger than that minimum still gets exactly n. The pointer stays valid only until the next call on that thread or a change of scope. The combined codec has to finish with the staged bytes before it asks again.

Once the decrypted bytes sit in a plain buffer, wrapping them back in a stream just to call Decode would add another copy. So I will factor the inflate-then-write step into one helper and expose a bytes entry point on TLZipChunkProcessor beside Decode. It keeps the same timing scope and log line. Factoring it out also settles the aliasing check. Decode currently refuses the append path when OutStream is InStream. But Inflate consumes the whole input into the room before anything is written. Input that lives inside OutStream's own memory is therefore harmless even if the append reallocates. The helper drops that guard and says why in a comment. This lets the combined codec stage in place inside a kept output, which is what the encode case wants.

Other code has to follow. The header needs the staging accessor and the new bytes method declared. TChunkRooms must be declared as the type TInflateRoom holds, which is why it sits outside the anonymous namespace. The combined processor must decrypt into the staging room and hand the result to the bytes entry point. On encode it should encrypt the zlib stream where it lies in the output. I still need to look at how it does that today. Its header is gaining a GPU cipher setter as well, and that should keep working on staged memory.

The kept-room test should become parameterised over both codec names. It should decode on one new thread, then on another, and tighten the bound on faults to under pages/4. A second case should encode repeatedly on one thread into a cleared, reused TMemoryStream. That case should check the output matches a fresh encode and that faults stay under a quarter of the pages.